When a tree file from the storage card cannot be converted, the import abandons it and reports a reason. Today the tests only check that this reason starts with "line N ", so its wording can drift without anyone noticing. Users need a reason they can act on. It should name the column and the offending value, and say what is wrong: the value is out of range (with the allowed bounds), is not a number, is empty, or is not a date. A number far too large to parse should also be reported as out of range rather than as something vaguer.

The parameterised TreeFileValues suite feeds one field at a time through toSurveyValues, with a fixed timestamp. Each ValueCase holds an expected QVariant, and a null value means the file must be abandoned. For those abandon cases the test checks only two things: no values come back, and the error text begins with "line %1 " filled with the case's line number. Anything after that prefix is unchecked. A message that wrongly calls an out-of-range Tree_ID "not a number" would still pass, and so would one that says nothing useful at all.

I want each abandon case to carry the exact reason the user should see. I'll add a `why` string to ValueCase, defaulting to empty so the many success cases stay unchanged. The check then becomes an exact equality against QString::fromLatin1(c.why). A prefix or substring check would be weaker. The point is to fix the whole sentence, because this text reaches the person importing the card and is their only clue about which value in which file went wrong.

The wording follows a few patterns. Range failures name the column, echo the value as written, and give both bounds of the integer type. For Tree_ID that is "Tree_ID 2147483648 is outside -2147483648 to 2147483647", and DBH and TrunkDecay_Pct use -32768 to 32767. Non-numeric text is quoted, as in "Tree_ID \"T-17\" is not a number". An empty required field names the column and the line, as in "Tree_ID (line 2) is empty". Dates that fail to parse read "2/30/2008 is not a date", and an empty date reads "the date (line 4) is empty". None of these start with "line N ", so the converter's messages have to change to match. That work is in the conversion code itself, not only in this test.

The edge case I want to add is DbhHugeNumber, with "99999999999999999999999" in DBH. A value that long probably overflows any intermediate integer parse. The converter could then treat it as "not a number", or wrap it into range. The correct answer is that it is a number, just outside -32768 to 32767, and the message should echo the original text rather than some reformatted double. The existing boundary cases keep pinning the limits: 32767 and 2147483647 are accepted, one past each is rejected, and -40000 in TrunkDecay_Pct is rejected. DBH empty and blank still convert to 0, while an empty Tree_ID or date is still fatal, and those distinctions should stay visible in the cases. ISO dates and impossible dates like 2/30 remain rejected, now with a specific reason.

Beyond this file, other callers may rely on the old "line N " prefix. That includes code that adds the file name or writes an import log, and tests elsewhere that match error text. All of them need a look once the message format changes. The companion changes already touch import wording elsewhere, so consistency across those messages is worth checking.

The test should pin, for each abandon case, that no values are returned and that the error equals the stated reason exactly. The success cases keep asserting that values exist and that the column converts to the expected value. I'll leave PrintTo alone unless failures become hard to read. The gtest equality output already shows both strings when a reason differs.